The packet-spotting setup window needs its link-opening rules pinned down, and some likely need fixing.

First, a TNC link should open exactly as saved: at loading, by Open Port and by Done, with no message. This should hold even when the command character is empty or not two hexadecimal digits. That character only decides what Esc sends.

Second, when a typed telnet port is refused, the box should go back to the port the live link is actually using, so Done saves that port.

Third, a saved port that cannot work, such as 0, should be reported once, stay visible for correction, and never be used or saved.

Fourth, a port typed after a leading blank must be read in full.

Today the TNC test in this suite only checks that a bad command character is refused when typed. Nothing says what happens when the saved character is blank, in the old "&H03" form, or a plain "03" or "FF". I want it pinned that the character matters only to the command-mode key. The window still loads listening with Timer1 running and keeps txtHex as saved. Esc sends the byte, or nothing when there are no two hex digits. Open Port and Done reopen the link without a prompt, and the file comes back byte for byte. A data-driven test covers the four rows. It uses a PseudoTerminal as port 3 and reads what Esc produced with readFor(200). The window is opened with Ctrl+D from the main form, so the check covers the real first activation, where focus lands on txtSent.

The telnet-port refusal has a subtler case. A refused port should restore a value, but which one? The natural choice is the port last read from the file. That is wrong once the operator has since opened the link on another cluster's port with Open Port. If the box snapped back to the file's port, Done would then save a port the link is not on. So the test opens on one FakeCluster, switches to the other with Command1, and waits for that cluster's client. It then types "8o8o" and expects a single kTelnetPortRefused message, the box showing the port in use, and the link still listening. Done must then write telnetSettings with that port.

A saved port of 0 is the other end. The operator should learn at load time, once, that it cannot work. The box should keep "0" so it can be mended rather than silently replaced. The receive text must not claim "** Attempting to Open Port **". Done with that value must leave the window visible, keep the box as it is, and leave the file untouched. The message count right after load is exactly one entry, though nothing checks it again once the window is shown.

For the leading blank, the existing telnetPortMustBeAPort helper only substitutes the other cluster's port when the typed text is exactly "(other)". I change it to replace the token anywhere, so rows like " (other)" work through Open Port and through Done. Those rows guard against a length limit on the box. Such a limit would drop the last digit of a five-digit port after a blank, and quietly accept a different port. The expectation stays "accepted", so the box has to keep the whole text and the parse has to tolerate the blank.

The sibling windows are getting the same treatment in this round. The CW, voice-keyer and WinKey tests pin the 255 ceiling of the serial-port word. They also treat an emptied address as "none", and report what cannot work once at load. So the spotting window's judgement here should follow the same pattern, telling the operator once and never storing a refused value. Whatever production code decides the refusal probably needs a look: it should restore the port the link uses, not the stored one, and skip both connecting and saving for a port of 0.

The new slots are declared in the private-slots list next to the existing TNC test, so they run with the rest of this setup suite.